When the port another program already holds is checked, `doctor` reports it as a silent device ("прибор не ответил"). That sends the user looking at cables and power when the real fix is closing the other program. The doctor should say the port is busy with another program and tell the user to close it, and it should not claim the device was silent.

Today, when the doctor asks the device on a port, any failure to open the port is treated like a device that did not answer. The finding therefore reads "прибор не ответил" even when the open itself was refused. The find result that the doctor relies on carries only the found port and a cancelled flag, so the reason the open failed is lost. I want to keep the PortOpenError from the last port that did not open in that result. The doctor can then turn an OpenFailure::Busy into its own problem line: "порт не открывается: COM200: порт занят другой программой", with the remedy "закройте программу, которая его открыла". I could instead have the doctor open the port itself before asking. That would duplicate the open-and-ask path it shares with find, so I prefer to carry the error through.

The devices are now asked side by side, each port on its own cable. The existing two-port silent case therefore needs a second silent device on 201 rather than relying on one shared fake. For the test, I make the cable's opens fail with a Busy PortOpenError for COM200 and run doctor on port 200. It must exit with kExitFailed, print the busy problem line with its remedy, and not contain "прибор не ответил" anywhere in the output.